Reading an agent's repository can still make git start a program that the repository itself names. Only the file-system monitor setting is overridden today. Filters chosen by .gitattributes, hooks, diff drivers, a signature program (for example log's signature check through gpg.program) and system-wide configuration all still reach our status, branch, common-dir and audit log runs. These folders come from agents' transcripts, so polling them must never run anything they name. Every git invocation, in the workspace cache and in the audit service, should keep that guarantee, and tests should prove that nothing runs.

At present each git run is put together by hand. The workspace cache has a local `hardened()` helper that prepends `--no-optional-locks -c core.fsmonitor=false` and expects its callers to supply `-C folder`. `processRunnerGit` builds the `ProcessRequest` with `LC_ALL=C`, the extra path and the timeout. `AuditService::git` repeats the same three options and the same environment on its own, and its callers also pass `-C root`. The tests check these runs at fixed positions. They expect the first four arguments to be exactly those options plus `-C`, and they read the command at index 5.

The override covers one key only. A repository's `.gitattributes` can pick a filter driver whose clean or smudge command `git status` then runs. Its configuration can also name hooks, diff drivers or a `gpg.program` that `log` calls for signatures, and a system configuration file adds further keys. None of these is neutralised today. So pinning fsmonitor is not enough. The whole set of options has to be decided in one place and applied to every call, together with `GIT_CONFIG_NOSYSTEM=1` in the environment.

I will move this into a shared `GitCommand`. It exposes `hardenedOptions()` and a `run(runner, executable, folder, command, timeout)` that adds `-C folder` itself. Both the cache's `RunGit` and `AuditService::git` will take the folder separately and call it. Adding more `-c` keys to two separate lists would leave them to drift apart, and the audit copy was already a duplicate. Filter drivers cannot be switched off by one fixed key, because their names come from the repository. So before a status, `run` will probably list the configured filter drivers with a `config` call and override each one. That listing is part of the status, so it uses the status's time-out (5 s) and not the 4 s used for other commands.

The change has visible side effects. Once the options stop following renames, status reports a moved file under both its old and new paths. The subfolder test's dirty list therefore gains `old.txt` next to `new.txt`. Every status now takes two requests, so `InvalidateAsksAgainButKeepsRoots` will see three new runs after invalidation: `config`, then `status`, then `symbolic-ref`, and still no rev-parse for the already known root. Index 5 is no longer reliable. A small `commandOf` helper will read the argument just after the hardened options, `-C` and the folder, so the tests keep working if the option list grows.

The shape checks become: `/usr/bin/git`, the leading arguments equal to `hardenedOptions()`, then `-C`, `LC_ALL=C` and `GIT_CONFIG_NOSYSTEM=1` in `extraEnv`, and no cwd. The timeout is 5.0 for `status` and `config` and 4.0 otherwise. The root-ownership check stays as it is, since safe.directory is still not touched.

The behavioural test needs a support helper that builds a repository wiring up every one of these hooks and records into a marker file any program that actually runs. For the cache, I will check that status on it returns exactly a.txt, b.txt, c.txt, d.txt and .gitattributes in that order, that branch answers "main", and that the common dir resolves. The marker must stay empty. A matching audit test will gather that repository and ask for its seed commits, expecting one commit from each. It proves that log's signature check never starts the configured program.